Today, when a notification target's service is down or slow, the report sent to it is simply lost. Nothing is retried, nothing survives a restart, and the user cannot tell that anything is waiting or why. Deliveries should wait and retry per target with back-off, each target on its own, paced inside its service's limits. They should persist across restarts and give up after a configurable age. The window should show how many are waiting and each target's last error.

The engine holds a WorkerPool and a list of clients, and wait_for_deliveries blocks until every queued task and delivery has ended. A failed send just ends, so there is no later attempt. Nothing is written to disk, so a restart drops whatever was in flight, and the window never learns about it. I want a per-target queue that runs its attempts on the existing pool rather than on a pool of its own. Back-off waits should be timers on a single queue thread, so no pool thread sits asleep. An outbox under the config directory keeps waiting entries across restarts, and a clock abstraction lets tests and a soak benchmark move time instead of sleeping.

In the engine I forward-declare these types and own a clock, an outbox and the queue. I also keep the target records behind _clients, and I start everything from both constructors. The queue's change callback runs on a pool thread, so it has to hop back with a queued invokeMethod before emitting deliveries_changed. report_deliveries listens to that signal and builds the window's summary. The max age comes from delivery_max_age_hours, falling back to 24 when the value is not positive. Proxy settings also need applying up front.

Some edge cases need care. Unreadable outbox files should be set aside and logged, not lost. Resumed entries go first. wait_for_deliveries changes meaning: it returns once attempts have ended or are waiting out a back-off, so a headless stop does not hang on a dead service. Tests should pin down the back-off growth, the pace limits, order within a target, independence between targets, survival across a restart, and giving up after the max age.